When the selection has unsaved changes, File New and File Open ask "Save your current selection?" with only Yes and No. Someone who wants to go back has no way to do so, and a click meant as "never mind" throws the work away. Closing the program already offers Cancel. New and Open should offer Cancel too, and Cancel should leave everything as it was. Separately, the metric preset should show pressure (unit code 21081) in gauge bar, the way a gauge reads it, not in plain bar.

Today `SaveModified` takes a `bCancel` flag. The close guard passes true and gets `YesNoCancel`. `OnFileNew` and `OnFileOpen` pass false and get a plain `YesNo`, so in those two places the only way out of the question is to say whether to save. Answering No returns true and the work is dropped. I could simply pass true from New and Open. But then the flag would serve no purpose, and any future caller could still pick the version that loses work. So I am removing the parameter and always asking with Yes, No and Cancel. Cancel already makes `SaveModified` return false, and both New and Open return early on false, so the product stays dirty and no file dialog opens.

The tests should pin this down. For New, script Cancel and then No across two `FileNew` commands. After the first, the product must still be dirty. Both prompts must carry the same question text, `CancelOffered` must be true for both, and the second must leave the product clean. For Open, script Cancel first and check that the product stays dirty and that Cancel was offered. Then clear the capture and carry on with the existing No path, with the scripted path and the last-used folder. The existing Yes and failed-save cases for New should keep working as they are.

The same test file asserts the metric unit for 21081 both in the stored user settings and through `DefaultUnit`. Those expectations move from "BAR" to "BARG" to match the new metric preset. The settings-level test that falls back to the preset in force needs the same change. Where the preset itself is defined still needs a look so that it stays consistent with both tests.